Today the apply step accepts a domain home, server name, Oracle home or patch archive path containing a NUL or another control character. At the system call such a value is cut short at the NUL, so a run meant to clear a server's tmp directory can empty the domain itself or the admin server's whole directory. An archive name can also end up meaning a different archive. These values, along with over-long server names and archive names with bracket characters, should make the run stop with status 255 and say which value was refused, before any tool runs or anything is removed.

The apply path already checks some values before acting. The existing ServerNamesToCleanMustBePlainComponents case shows a server name like "../../etc" being turned away, and UnsafeValuesAreRefusedBeforeAnyChange ends with no tool calls. But the JSON escapes decode into real bytes. So "/a\u0000" becomes a string whose C view is "/a", and that check probably never looks at it. Once it is joined with servers/<name>/tmp and handed to a removal call, the kernel sees only the prefix. The same goes for the Oracle home used to launch the tool and for the archive path.

I want the check to cover each value that becomes part of a path: the admin and managed server domain homes, each server name that is cleaned, the patch file, and the home on the 11g layout. It has to run during the up-front validation, so nothing is touched when one value fails. Checking at each call site is the other option, but by then earlier steps may already have run. The refusal message should print the value with control characters escaped, with NUL as \u0000 and tab as \u0009, so the log stays readable. A 256-character server name and "[1].zip" also have to be refused. The name is probably longer than one path component may be, and the brackets would probably be read as a pattern by the unzip step.

The edge cases are a tab as well as NUL, a NUL in the middle of an archive name followed by junk, and server names taken from the admin and managed node templates. The domain-home cases only matter when clearTmp is "true", because otherwise those paths are never used, so the test turns that on for them. The agent and sparc paths need the same checks, and the cleanup routine should probably fail on a stat error rather than fall through.

The test goes through each case and asserts exit status 255 and no tool calls. It also asserts there is no "[ rm" in the output and that the message "Refusing to change anything: <value> is unsafe" appears. Clearing the fake's calls between cases keeps each assertion independent.